At start-up the main window appears later than it needs to. Before it is shown, the program also builds the food editor and binds it to the foods, even though that window stays hidden until the user opens it. The user waits behind the splash cover for work they cannot see. The main window should appear as soon as its own lists, last dish and totals are ready. The food editor should still behave exactly as before whenever it is opened or used, and nothing should change once the program is ending.

Right now `Program::start()` creates `Fmain` and then `Seibn` right after it. It applies the background colour and loads the dish and category lists, the last dish's recipe, weight and nutrients. Then it calls `m_seibn->BindFoodEditor()`, and only after that does it call `m_fmain->show()` and delete the splash. So the hidden food editor's construction and binding both sit on the path to the first paint. `seibn()` is a const getter that just returns the member.

The food editor's state cannot be observed until someone asks for it. Hidden, it draws nothing. Every command that opens it first points it at its food. So I can build and bind it inside `seibn()` on the first call. That means dropping `const` from `seibn()`. Any caller that reaches it through a const `Program` needs a look.

I considered a single-shot timer after `show()`. It would still do the work early, on the event loop, and could stall the first click. Lazy creation costs nothing until the editor is needed.

Two guards matter. If something calls `seibn()` before `m_fmain` exists (step 6 of start-up), it should get null rather than an editor built too early. After the program has ended, `m_ended` must stop a late call from resurrecting the window. A caller that gets null still has to cope as it would have before.

Some things still need checking. Does anything in `Program` use `m_seibn` directly instead of `seibn()`? Does the destructor or shutdown path handle a null `m_seibn`? Does any `ApplyBackColor*` method or list loader touch the food editor? If one does, it would build the editor during start-up. That is harmless, but it defeats the point. The step comments in `start()` need renumbering so they no longer list the food editor.

A test should pin down four things. After `start()`, no food editor exists yet. The first `seibn()` returns a bound editor. Later calls return the same object. After the program has ended, `seibn()` yields null instead of a fresh window.